Today the per-key touch statistics only expose one combined set of figures across every sample, touched or not. Users comparing touched and untouched readings need each group's statistics separately. Some figures also need more precision than the single decimal we print now.

TouchStats already gets a touched flag with every value in add(), but the header only exposes all(), a KeyStats that folds every count together, plus figures(). Anyone wanting the untouched baseline or the touched readings on their own has no way to get them. The private section probably already keeps untouched_ and touched_ next to all_, since add() receives the flag. That still needs a look. If those members are missing, add() must also feed the matching one. I'll add const accessors for both, returning KeyStats the same way all() does, instead of building a second statistics type.

formatFigure currently hard-codes one decimal through fixed(*figure, 1). I'll add a decimals parameter defaulting to 1, so existing callers such as statisticsCsvLine keep their output. The inf, -inf and unknown paths stay the same. Tests should check that the touched and untouched stats partition the samples and sum to all(), and that formatFigure honours decimals while the default still gives one digit.